The responsiveness test adds the same clip to the queue twice, so one run writes two results to the same output name. That is not how a real run behaves. The test should queue two distinct input files so that it reflects a real run.

TimerTicksThroughoutARun builds a window whose output goes to an "out" folder under the work directory. It then calls Add(clip_) twice, so both queue entries point at clip-600.gif. A run probably derives each output name from the input name, which means both entries target one output file. A real run never writes two files to one output name, so the test exercises a case that shouldn't occur. If other code now rejects or renames duplicate targets, the test may also stop measuring what it means to measure.

The smallest fix is a second input with a different name. In initTestCase, after WriteLongClip succeeds, I copy the clip to clip-600-copy.gif with QFile::copy and QVERIFY the copy. I store the path in copy_ and add copy_ as the second item. Copying the file rather than writing a new long clip keeps the two workloads identical and skips a second generation step. The test should still check that the timer ticks throughout a run over two equally long inputs.